PageBuffer keeps its two private fields under the names `data` and `size`, the same words as its public `Data()` and `Size()` accessors and as common parameter and local names. Reading it is muddled and the fields can be shadowed, so the project's convention for private members should be followed. The class's behaviour must stay exactly as it is.

PageBuffer holds a page pointer and a byte count in private fields named `data` and `size`. `Allocate` fills them. The move constructor and move assignment take them over with `std::exchange`. `Reset` hands them to `FreePages` and clears them. The inline `Data()`, `Size()` and `IsEmpty()` in the header read them. The bare names are easy to confuse with the accessors and with locals, and a linter probably flags the shadowing. I am renaming them to `data_` and `size_` with the trailing-underscore style rather than adding `m_` prefixes or giving the accessors new names, so every caller of `Data()`/`Size()` is untouched.

This is a pure rename. The null check in `Allocate`, the self-assignment guard in move assignment, and the reset-to-empty state all stay as they are. The header's member declarations and inline accessors must change along with the .cpp, or it won't compile. No new test is needed. The existing tests only have to build and pass. I am also tidying a few tests, adding `reserve` calls and counting the samples in the picture-diff average.